With the report option, each input whose result gets written should print a line of figures on stderr. On a terminal the progress line is redrawn in place, so the report must start on a line of its own, with no stray blank lines.

On a terminal, `Draw` redraws in place by writing a carriage return, an erase sequence and the text, with no newline, so the line stays open. `Finish` redraws with the final text and then writes a newline whenever `tty_` is set. Off a terminal, every draw already ends its own line. There is no way to end an open line without drawing it again. Calling `Finish` before the report would repeat the final text, and calling it a second time draws that text yet again.

So I'll track whether a terminal line is open in `open_`. `Draw` sets it in the tty branch, and a new `EndLine` writes the newline only when it is set, then clears it. `Finish` will end its line through `EndLine`, so closing becomes idempotent. Progress switched off or non-tty output never opens a line, so no blank line appears, and a report that comes right after `Finish` needs nothing extra. The header needs the declaration and the new member. Tests should pin down these cases on a tty: a draw followed by two `EndLine` calls gives exactly one newline, and `Finish` followed by `EndLine` gives one newline. They should also check that non-tty output never gets an extra newline.